Two ingestion tests repeat the same block: export each test column, read it back the way ingestion reads it, and keep the exported schemas and arrays alive for as long as the read columns point into them. Each copy hard-codes a column count of two. This duplication makes every new test that needs read columns copy the block again, and it is easy to get the lifetimes or the count wrong. I want one shared way for these tests to get read columns from any number of columns, with failures still reported. Both tests should keep checking exactly what they check today.

In PayloadsAreTheRowsCompactObjects and PreparedPayloadsServeChunksInAnyOrder, the code builds an array of two `Col`s and then declares a `read` vector plus `schemas` and `arrays` vectors sized 2. It loops over the two columns, calls `export_column`, then calls `ArrowColumn::make(schemas[c], arrays[c], 0, arrays[c].length)`, asserts the result has a value, and pushes it into `read`. The `ArrowColumn`s refer into the exported schema and array structs. That only works because the test body keeps those vectors alive, and because the `schemas` and `arrays` vectors are each sized once up front so their elements never move.

I want to pull that into a small struct in the test file that owns the schemas, the arrays and the read columns together. The ownership then becomes explicit, and the lifetime tie is stated once in a comment rather than implied twice. The constructor takes a `std::span<Col>`, so a plain C array of columns passes straight in and the count follows from the array instead of a literal 2. That needs `<span>` included. I considered a free function returning the read vector. It would have to hand the backing vectors back out as well, or leak them, so a struct that keeps all three side by side is simpler. A default move of that struct would also keep element addresses stable, since vector moves do not relocate elements. Both tests hold it as a const local anyway.

The constructor has one catch. A fatal gtest assertion only works in functions returning void, and it cannot sensibly stop a constructor. Inside it I therefore use `EXPECT_TRUE` with the error's `full_text()`, and push only the columns that read successfully. A failed column is left out and reported, not dereferenced. Each caller then asserts `exported.read.size()` equals `std::size(columns)`. If anything failed, the test still stops before touching missing columns. The old per-column `ASSERT_TRUE` gave the same guarantee, so the tests fail just as early in effect.

To keep the rest of each test body unchanged, I bind a const reference named `read` to `exported.read`. The downstream code then reads the columns exactly as before. It probably only needs const access; I still need to confirm no later line mutates `read` or moves out of it. The exported arrays and schemas are never released explicitly in the old code. I keep that behaviour as it is rather than change cleanup in the same step; whether they should be released is worth a separate look.

No new test is needed. The two existing tests are the check, and they should pass with identical expectations. What they pin down is that reading through the shared struct yields the same columns, in the same order, as the hand-written loops did. The size assertion also guards against a column silently dropping out.